Today the standard arena is painted as one solid surface from the floor to the ceiling. From the car camera, looking up shows only a closed, dark roof and upper walls. In the real arena the top of the walls and the ceiling are glass, so the sky and the stands beyond can be seen through them. The upper part of the arena should be painted as glass, letting the view open out, while the lower part stays solid. The existing paint test must still confirm that the whole arena-facing surface is covered.

Right now `paintStandardArena` returns a `surface` that holds every triangle of the cut arena. The test `TheCutSurfaceCoversTheArenaFacingAsItDid` sums the area of those triangles and compares it with the geometry's own area. It also counts triangles whose winding disagrees with their normal. I plan to split the painted arena at a height, `kSeeThroughFromZ`. Triangles below it stay in `surface`, and triangles above it go into a new `glass` list that the renderer draws see-through. I also plan a `backdrop` for the stands. Because the split only moves triangles between lists, the coverage check still holds if I sum over surface and glass together. I would rather do that than loosen the test.

The test therefore has to check two things. First, the split is clean: no solid vertex sits above the threshold and no glass vertex sits below it. I allow a tolerance of 0.01 so that vertices cut exactly at the line are not counted. Second, the concatenated list still has a size divisible by three, still matches the whole area, and still faces the right way. This means the cutter must slice triangles that straddle the height, not just sort them. Callers that build a `PaintedArena` by hand, such as the track path in the renderer, need the new fields default-filled. A scene test should also check that more than a third of the roof shows sky and that the stands show over the far wall.